Two faults in sale settlement. When a listed NFC-e's download is a different document, the cashier is wrongly told the note lacks a sale mark. And after startup settlement puts no sale back, the screen stays occupied by the lookups instead of showing a free till.

In `lookUp`, the `NFCeVerdict::Unproven` branch picks its message only from `facts.marks.empty() && !q.proof.unmarkedJobs`. But `judgeNFCe` also returns `Unproven` when the XML is not the entry's document: wrong or empty key, wrong number, or a protocol naming another key. In that case the empty marks belong to some other document, so the "não traz marca de venda" explanation misleads. I could add a separate verdict value for "another document", but that spreads through every switch on the enum. Instead I move the identity check out of `judgeNFCe` into a shared `isEntrysDocument` in the other file, and require it before choosing the mark message. That way the two places cannot drift apart.

In `settleAtStart`, the band shows lookups while settlement runs. If no sale is put back (`screenTaken` false), nothing calls `m_screen.closed()`, so I call it before telling the cashier anything. Tests should check two things. An entry whose download has another key and no marks must get the other failure text. A startup that restores no sale must leave the screen closed.